Running the formatter over the test file that exercises ParseDecimalComma, ParseDouble and Money::RoundCentsHalfAway flattens the hand-aligned case tables. These tables lay several cases per row in padded columns so inputs and expected results can be read and compared at a glance, and formatting undoes that layout. Reformatting creates noisy churn and makes the cases harder to review. The column layout of these tables should survive a formatting pass, while the rest of the file stays under normal formatting.

Three tests here are table-driven. ParseDecimalComma.KeepsDigitsAndScale has a DecimalCase array of text, digits and scale. ParseDouble.ReadsCommaNumbers has a local Case array pairing text with an optional<double>. MoneyRoundCentsHalfAway.HalvesGoAwayFromZero has a Case array of raw and rounded int64 values, including the kMax and kMin boundary rows under an explanatory comment. Each array packs several brace-initialized cases per line with extra spaces so the columns line up. A formatter has no notion of that alignment and will reflow or re-pad these initializers. That is why these tables churn whenever the file is reformatted.

Reordering or splitting the cases one per line would pass the formatter, but it would throw away the compact grid that makes it easy to scan, for example, the paired positive and negative halves in the rounding table. Changing formatter settings for the whole project is too broad for a problem that only affects these literal tables. So I am wrapping only each `const ... cases[] = { ... };` initializer in `// clang-format off` and `// clang-format on`. The guards sit after the struct definitions and before the `for` loops, so the Case structs, the loops, SCOPED_TRACE and the assertions stay under normal formatting.

The guards have to enclose the closing `};` of each array. Otherwise the formatter still touches the last row. The comment inside the Money table needs no special handling, because it is inside the off region anyway. I change no values, so test behaviour stays the same. There is nothing new for a test to check. The only thing to verify is that running the formatter on this file leaves these three tables byte-for-byte untouched. Other tables in the file may deserve the same treatment, and I still need to look for them.